Two gaps show up when the main frame runs without a command dispatcher. First, the toolbar button that deletes entries does nothing at all, even when the delete routine is present and a category window is active. It should delete from the active category, and do nothing when no category window is open.

Second, the option that sets how category windows open (minimised, maximised or normal) is read in two places with their own parsing. Numbers written in another form, and values other than 1 or 2, are not handled consistently. The rule should be simple and shared by both places: the numbers 1 and 2 mean minimised and maximised, and anything else opens windows normal.

With no dispatcher installed, commandeDirecte maps a few toolbar words to lambdas: "ouvrir", "apropos", "aide" and "image". The "image" lambda looks up MDIForm1::instance() and its activeCategoryWindow() inline. "delentree" falls through to an empty function, so the button is dead. I'll add it only when Routines().SupprimerEntrees exists, keeping the existing contract that an empty result means the routine is missing. Inside the lambda I check the routine again and call it with the active form's mykvl, and do nothing without an active window. To avoid duplicating the instance-and-window lookup, I'll put it in a small shared lambda that both "image" and "delentree" capture. The header comment needs rewording, since these commands are no longer only those that need no category window.

For SizeForm1, Form_Load in the frame calls toInt(&ok) with default 2 and falls back to 0 on failure. Form1::Form_Load, when it has no frame, calls plain toInt(). Anything toInt rejects, such as a number with a fractional or decimal form, becomes 0. Any other integer, like 3, is kept as the state even though only 1 and 2 mean anything. I'll add a static MDIForm1::LireEtatForm1 and use it in both places. It reads the option through decimalNumber, the helper the start-up code now uses for other numeric options. It returns 1 or 2 only when the value equals those numbers, and 0 otherwise, including when the value is no number at all. The declaration has to be added to the frame's header, and the header may need <optional> if nothing already pulls it in.

Tests should cover the following. "delentree" gives an empty function when SupprimerEntrees is unset. It does nothing without an active window. It calls the routine with the active window's kvl. For LireEtatForm1, a missing option gives 2, "1" gives 1, and "3", "0" and non-numeric text give 0. Also check how a decimal form of 2 is treated, which depends on how decimalNumber parses it. Both callers must agree on every case.